The R simulation entry point always analyses looks with the design's times exactly as given. Callers cannot re-express the same patients in another time unit, such as months instead of days. That makes it impossible to check that outcomes are invariant to the choice of unit. A scale factor for all design times should be accepted, defaulting to the current behaviour.

Today `simulate_cpp` builds its `SimulationPlan` from the converted design and a hard-coded `1.0`. Judging by how that second field is used, it is probably a time scale that the simulation engine already supports, just not exposed from R. So the need is plumbing rather than new engine logic. The simplest fit is an extra `time_scale` argument defaulting to `1.0`, passed straight into the plan. Existing callers that pass four arguments keep their results. I'd rather not rescale the design list in R before conversion, because the engine already owns that field and doing it twice would be fragile.

The Rcpp export default should carry through to the generated R wrapper, but the wrapper and any R-level function that calls `simulate_cpp` still need a look, so the argument can be forwarded. Whether zero or negative scales are rejected depends on the engine and needs checking. A test should run the same design and replication range with scale 1 and with some other factor, and assert that the outcomes match. It should also confirm that omitting the argument reproduces the earlier results.